Several short helper functions in this file are wrapped across multiple lines even though each fits on a single line under the project's line-length limit. This inconsistency with the surrounding style adds noise to reviews. The wanted outcome is that these bodies are formatted compactly on one line with no behavioural change, so the file matches the formatter's output.

The helpers `sameLine`, `cutdef_t::allInPrechart` and `cutdef_t::allInPrechartWith` are each a single return statement. `sameLine` checks that both pointers are non-null and that their `number` fields match. `allInPrechart` runs `std::all_of` over `simregions` with a lambda calling `prechartFlag()`. `allInPrechartWith` combines that result with the extra region's flag. All three are currently split over several lines, probably because of an older, narrower column limit or hand formatting. I plan to join each onto one line, presumably as the configured formatter would emit it, and leave the logic as it is: same conditions, same short-circuit order, same lambda.

I am leaving neighbouring multi-line calls alone, such as the `std::any_of` in `anchoredOn` and the `std::find_if` in `eraseSimregion`. Either they exceed the limit, or changing them is outside this cleanup. Because the change is whitespace only, no new test is needed. The existing tests should still pass, and a formatter check on the file should report no differences.